The shortcut for drawing single characters in an already-settled font is checked separately in placeLone() and print(), and the two checks can drift. Both should agree on exactly when the font settled for lone characters still holds, so they never draw with a stale font.

Today placeLone() decides inline whether lone_ still holds. It needs fontStands_, a non-null lone_.known, and a matching filling count on that entry. print() has its own shortcut for a lone character measured from 0, and it probably repeats this reasoning. The LoneFont comment names only placeLone() and leaves out what invalidates it. I will put the whole test in one const noexcept query on CairoSurface, declared in the header next to settleLone(). It also requires pathless_, so no caller can skip that part. Both paths will call it.

Right now placeLone() refuses to settle when the first character is unknown to the font. I want it to settle whenever knownFont() answers, and only then check known[lone], so later characters still take the shortcut. print() and compositeText() may also need to share the smallest-size limit, so that constant probably moves to file scope. A test should show that a stale filling or a font/colour reset forces selectFont() again. It should also show that a leading unknown character does not block later known ones.